The simulated USB bus cannot imitate a host controller that is slow to give back what a pipe abort ended. Today every bulk or interrupt transfer ended by `IOUSBHostPipe::abort` completes at once, so driver code that must survive completions arriving well after the abort returns goes untested. I want a per-port, per-endpoint fault knob, `holdAbortedCompletions(port, endpoint, hold)`, that keeps such completions back. `releaseAbortedCompletions` should run them in order with the abort's status, and `heldAbortedCompletions` should report how many are waiting. Other ways a transfer ends must behave as before, and held completions must still run when the bus goes away.

Today `IOUSBHostPipe::abort` takes the bus lock and calls `endIsoch` and `endBulk` with a predicate matching its own pipe, the caller's error and a shared `group` counter. `endBulk` erases each matching transfer from `bulk` and bumps the group. From there the transfer goes down the normal finishing path, which queues it on `bulkDone` and posts `runBulkCompletions`. A synchronous abort then waits on `done` until the group drops to zero. So an aborted transfer's completion always follows promptly, and a test has no way to see a driver cope with one that lags.

I'll put the knob on `Port`, as a `std::set<uint8_t>` of endpoint addresses, because a fault belongs to the device plugged there. `holdsAborted` finds the port whose device matches the transfer and checks its address. If the device is gone, no port matches and the transfer completes normally.

Only pipe aborts should be held. Time-outs, unplugs and device aborts must stay as they are. So `endBulk` gets a `byPipeAbort` argument that defaults to false, and only the pipe abort passes true. That leaves the other callers untouched.

`holdScheduling` is the obvious existing lever, but it doesn't help. It starves the scheduler, and an abort still completes immediately under it. Holding the completion pool would be too blunt, since it would hold every completion.

A held transfer gets its status set to the abort's error and is pushed onto a bus-wide `abortedHeld` vector. That keeps release order equal to the order the transfers ended, even across pipes. `releaseHeld` swaps the vector out and hands each transfer to `finishBulk` with its stored status and `transferred`, then returns the count.

A held transfer never joins the abort's `group`, which is deliberate. If it did, a synchronous abort would wait forever for a completion only an explicit release can deliver. The header comment needs to state that a synchronous abort does not wait for what it left held.

Teardown matters too: a held transfer would otherwise never give back what it holds. In the stopping path, after `endBulk` ends everything with `kIOReturnNoDevice`, I'll call `releaseHeld()`. That queues the held ones with their original abort status, before the scheduler is joined. I still need to confirm that the pool drains those completions after that point. Isochronous transfers are not covered; the knob is about bulk and interrupt endpoints.

`holdAbortedCompletions` with an unknown port simply does nothing. All three entry points, and `releaseHeld` inside them, run under `mCore->lock`. Beyond this file, the `Bus` header needs the three declarations with their documentation, and this file needs `<set>`.

The tests should cover four things:
- With the knob on for the vendor IN endpoint and scheduling held, aborting the OUT pipe synchronously still yields `kIOReturnAborted` right away.
- An asynchronous abort of the IN pipe with two reads pending leaves two held. Neither runs however long the virtual clock advances. Release returns 2, and both then complete with `kIOReturnAborted`.
- With the knob off again, a synchronous abort has completed its read before it returns.
- A completion still held when the rig is destroyed runs with the abort status.